The benchmark's header says the sort of 1 000 sub-branches is timed "until it is on disk". Once the tree file is rewritten off the window's thread, with each change first kept in the base, that wording no longer describes what is timed. The cost of bringing the tree file up to date is also not measured anywhere. The connected-window benchmarks should state plainly what "done" means for the sort. They should also report, per base shape, how long the tree file takes to catch up with a single add, so that this background cost stays visible in the final table.

Right now the connected-window part times a click, an add, a Ctrl+Down move, the 1 000-branch sort, search keystrokes and a move with the search open. The header says the sort is timed until it is on disk. With the new scheme, a change is durable once it is kept in the base along with its record work. The full rewrite of TreeView.dat (read the file, carry out the kept changes, write, sync, put it in place) happens later and off the window's thread. So the sort figure no longer includes that rewrite, and no benchmark times it. I want to fix the comment and add a figure for the catch-up itself.

The window already offers writeTreeFileNow, which runs the whole rewrite at once on the calling thread, and other tests use it to force the file up to date. I use it here rather than trying to time the background work. Each iteration gives a fresh name through Edit_Mame_Vetok, with a counter so the name check doesn't refuse a repeat. It adds under a fixed leaf via SpeedButton_vvod_vetkiClick, and only then starts the timer around writeTreeFileNow. That way the add's own cost, which BM_Add already covers, stays out of this figure. I report that span with SetIterationTime, which probably needs manual time in tune; I still need to check that. I also record it with note under "tree_file_catch_up_ms" so it probably reaches the medians table.

The window is shared per shape through windowOf, so earlier benchmarks such as the sort may leave kept changes behind. To stop that backlog from inflating the first iteration, I call writeTreeFileNow once before the loop. Five iterations are enough, since every run rewrites the whole file. Each run grows the tree by one branch, which is negligible against the base size. I register the benchmark after BM_Sort1000 for every shape.